When text input comes from a pipe and stops at non-numeric text beyond the first read buffer, the note gives only the byte offset, not the line. A file gives both. Users want the line for piped input as well, so the failing spot is easy to find.

Today `note_stop` counts newlines only in two cases. If the stop is still in the first buffer, it counts them there. If the input can be read again (`start_ >= 0`), it re-reads the input up to the stop byte. For a pipe past the first buffer it returns early, and `stop_.line` stays 0, so the message drops "line N". Re-reading a pipe is impossible, and keeping every buffer is wasteful. The cheap fix is for `refill` to count the newlines of each buffer it is about to discard, but only when `start_ < 0`. Files keep their cost-free reread path. I count before the read and add the count only when `got > 0`, so a failed or empty read does not count a buffer twice. `note_stop` then adds `earlier_lines_` to the count in the current buffer. The comment on `text_stop::line` changes too: 0 now only means a file could not be read again to count.

The pipe case in the CLI test should expect "line 1036801, byte 2073600", the same line the file case reports. The byte offset differs from the file case only because the inputs differ slightly. The test pins down that both paths agree on line numbering.